The qvl-sim test simulator can only play a simulator through its FSUIPC shared-memory server. The client now offers X-Plane and FlightGear interfaces, and nothing lets us fly a scenario against them end to end. qvl-sim should optionally serve X-Plane's UDP interface and FlightGear's property server on ports we choose, from the same run as the FSUIPC server. It should be possible to inject faults into each, so the client's handling of bad or missing data can be exercised. It should also report which port it bound, so tests can pick a free port or ask for any.

Today qvl-sim's run command parses a fixed set of options into Options: scenario, time scale, directory, class name, an FSUIPC fault, version words, --no-magic and a save directory. It then starts the FSUIPC server and prints "ready" followed by the socket path. The simulator object is gaining an X-Plane server and a FlightGear server, each with start and fault setters. The client test wants to pass a port and have the same process serve that bridge. So the command line is the missing piece.

I'll add four value options: --xplane-port, --xplane-fault, --flightgear-port and --flightgear-fault. I'll also add one flag, --xplane-beacon. Each port defaults to -1, which means "don't start this interface." That keeps the current FSUIPC-only behaviour unless someone opts in. The port is parsed through the existing number helper with bounds 0 to 65535. Port 0 is allowed because the server comments say 0 means any free port. The fault words are parsed by each server's own parseFault, so the spelling of malformed/truncated/lose/reorder/silent/restart and missing/garbage/hangup lives next to the behaviour rather than in main. A bad value or port falls into the existing !ok error path, like the other options.

--xplane-beacon takes no value, so it has to be handled before the `!hasValue` check, just as --no-magic is. Otherwise a trailing --xplane-beacon would be rejected for lacking an argument. I'll fold it into the same early branch as --no-magic rather than copy the block.

In run, the fault must be set before start. A fault that affects the first exchange, like a silent or malformed X-Plane reply, would otherwise race the first client packet. If binding fails, I print a message naming the UDP or TCP port and return 1, matching how a failed FSUIPC listen is reported. I start both extra servers before printing "ready". That way a harness that waits for "ready" knows every interface is already listening. After "ready" I print "xplane PORT" and "flightgear PORT" using the server's port() instead of the requested number, so a request for 0 tells the caller what was actually bound. The order matters: existing readers look for "ready" first, and the extra lines come after it without changing it.

I'm not stopping the new servers explicitly at shutdown. The only explicit stop is for the FSUIPC server. Whether the X-Plane and FlightGear servers clean up in their destructors is something to check in their classes. The usage text and the header comment both need the new options so they stay in sync.

Tests should pin down a few things. An out-of-range port, like 65536 or a negative number, fails with usage. An unknown fault word fails. --xplane-beacon works as the last argument. With --xplane-port 0, the output includes an "xplane" line with a nonzero port after "ready". The client-program test then flies airline_eddf_eddm over X-Plane and FlightGear against a free port it picked, and checks that the report's SimVersion reads XP12 for X-Plane and presumably FG for FlightGear.